Today k740ctl run drives a setpoint program for a single instrument. A rig with several flow controllers cannot have them follow one program together, with their setpoints changing in step and one flow log covering them all. The wanted outcome is that a program file whose first row names several ports (seconds,PORT,PORT...) runs all of those instruments together. Every instrument is checked before any is touched. On an error, Ctrl-C or the end of the program, each one is left at a final value. --final should accept either one value for all of them or one value per port, comma-separated.

At present the header offers RunProgram for one SetpointTarget and one SetpointProgram. RunOptions holds a single SetpointValue Final, and ParseRunOptions knows nothing about how many instruments the program names. The lost-reading marker kLostFlowValue is private to the implementation file, where it sits in an anonymous scope. A multi-instrument run therefore has nowhere to carry per-instrument finals, and no entry point that walks several targets on a shared clock.

I add RunPrograms next to RunProgram rather than calling RunProgram once per instrument. Separate calls would each run their own ticks and would send setpoints before every instrument had been checked. I want one loop so that all setpoints change at the same tick and each flow row holds a column per instrument. I also want every target validated against its program and its final value before anything is sent to any of them. ProgramColumn pairs each target with the name the program gives it and its program. Final becomes Finals, a vector: empty means 0, one entry applies to all instruments, and one entry per column assigns them individually. ParseRunOptions gets a several flag, so a comma-separated list is refused for a single-instrument program. kLostFlowValue moves into the header so the multi-column log writer and the single path share one value.

Other parts have to follow: the run loop switches to per-instrument column state, Progress and FlowRowNow take several values, and the usage text needs updating. Tests should pin these down: a Finals count that matches neither one nor the number of columns is refused; a failure on one instrument leaves every instrument at its final; a refusal during the up-front checks means nothing is sent at all; and log rows carry kLostFlowValue for an instrument that did not answer at that tick.